The report engine cannot take its data straight from a Qt item model such as a QStandardItemModel. Today callers have to copy table or grid contents into a report data set by hand before printing. We want a way to hand a model to the engine under a data set name. Columns should be picked out by their header captions, and each one may be offered under a different field name. Numeric columns should stay numeric so that aggregates like SUM and MAX still work in summary bands.

The engine already fills MasterData bands from named data sets, and summary bands already evaluate SUM and MAX over a named field. Tests build templates with the helpers smallPage, band and text. What is missing is a way to build a ReportDataSet from a QAbstractItemModel. I plan a static factory, ReportDataSet::fromModel. It takes the data set name, the model pointer, and a list of column specs. Each spec gives the model's header caption, an optional alias used as the field name (an empty string means keep the caption), and a flag marking the column as numeric.

I match columns by horizontal header text rather than by index, because views can reorder or hide columns while the captions stay the same. Values should come from Qt::EditRole, not DisplayRole, so that amounts stay raw doubles and are not formatted strings. The numeric flag tells aggregation to treat the column as a number. Edge cases to consider: a caption that matches no header should probably yield an empty field or be skipped instead of crashing. The factory also needs to handle non-ASCII captions such as 编码 and 金额.

The test builds a 3×2 model with codes A, B, C and amounts 0.1, 0.2 and 0.7. It maps 编码 under its own name and 金额 under the alias je. The expected page text is A, B, C from the master band, then "1/C" from the summary. That pins down the alias lookup, row order, numeric summing (the amounts add to exactly 1 with no float noise showing), and MAX over a text column. The new QStandardItemModel include is needed for the test.